The metric trend chart and the net worth chart each carry their own full copy of line-chart behaviour. Each has its own plot geometry, axis ticks, point positions, hover tracking and leave handling. The copies have already drifted apart: the net worth chart handles wheel and hide events and exposes its axis labels, and the metric chart does not. I want one shared line-chart behaviour that both charts use. Each chart should supply only its data, its tick formatting, its messages and its tooltip. Hovering, tooltips and point placement should then act the same on both.

Today MetricTrendChart is a plain QWidget. It keeps its own Geometry struct (plot rect, low, high, ticks), geometry() and position() helpers, an m_hovered index, and its own mouseMoveEvent and leaveEvent. It exposes hoveredIndex() and pointPosition() so tests can move the pointer onto a point. NetWorthChart holds an almost identical copy, plus wheelEvent, hideEvent, clearHover and axisLabels. The duplication is the problem: any fix to hit-testing or tick layout has to be made twice, and the two have already diverged.

I'm moving MetricTrendChart onto the shared LineChart base in ui/widgets/charts, the same base NetWorthChart now derives from. I'm not keeping a geometry helper that both call. A base class can own the hover state and the event handlers as well as the maths, and that is where the drift actually came from. The chart keeps what is truly its own. It overrides message() and tooltipText(), and it supplies pointCount() and valueAt() from m_points, where the value comes from MetricHistoryPoint::value. It also provides tickText(), so axis ticks can carry the usd unit the way the tooltip does. It keeps paintEvent for the loading and hint text and its own look. Unlike the net worth chart, it leaves axisFont() at the base default. The private Geometry, geometry(), position() and m_hovered all go. hoveredIndex() and pointPosition() now have to come from LineChart, so existing tests that call them should still compile. I still need to check that the base makes them public.

Edge cases: pointCount() must match m_points exactly. When there are fewer than two points, the hint shows instead of a line and hovering should find nothing. After reloading, the hover index must not point past the new list. Tests should pin down that hovering at pointPosition(i) sets hoveredIndex() to i, that tooltipText() includes " USD" for usd-unit metrics, and that leaving the widget clears the hover.